The test that checks the packed lag count against the plain window sum runs through a broad grid of sequence lengths and lag counts. Those values are round numbers, not the boundaries where the packed count can actually go wrong, so some edges may be hit only by luck and many cases add little. When a case fails, gtest reports it only by index, so nobody can tell which length and lag broke. The cases should be chosen at the real word and block edges, relative to the window, and every case should carry a readable name.

Today `faelle()` builds the cases by crossing eight lag counts from 0 to 100 with eighteen fixed lengths, all at density 0.3. It then adds a handful of long sparse sequences near 262144 bits, which is the 4096-word block of the packed buffer, plus one dense run of 300000. The lengths are absolute. Whether a length puts the last position just before, on or just after a word edge depends on D, so for most lag counts the interesting spots are missed. The suite is instantiated as `VieleLaengen` with no name generator, so failures show up as `/0`, `/57` and so on.

I want to describe each case by how many positions the window produces rather than by its raw length. The window needs D+1 bits before the first product is taken, so I compute that lead-in and add a position count to it. The counts are -1 (no position at all), 1, one word minus one, one word, one word plus one, and two words plus one. I keep a plain 1000 per D as a general case. I wrap the length in `std::max(0L, …)` as a guard, although with D ≥ 0 it never goes negative. For the block, I take BLOCK-1, BLOCK and BLOCK+1 positions. With D=1 these cases are dense, so the few positions carried into the next block actually hold errors. With D=64 and D=100 they are sparse, so long zero runs get appended as whole words. I add BLOCK plus three words at D=100, where the last word fills the block and the three carried words. I keep 600001 for two block changes and the 0.9 run for nearly every bit set. Naming 64 and the block size once as constants makes these offsets readable, and the guard needs `<algorithm>` for `std::max`.

For names, I write a small `fallname` that gives `n<length>_D<lags>`, with `_dicht` added when the density is above 0.5. gtest rejects duplicate names, so I checked that no two cases collide. Within one D the lengths differ by the position counts, and the block cases use distinct length and D pairs. Only the 0.9 case gets the suffix, but its length is already unique. Names may only use letters, digits and underscores, and `std::to_string` of the non-negative longs and ints meets that. I also rename the instantiation to `Grenzen` to match what it now covers.

The test body stays as it is, checking both the given-length and the open-ended call against the window sum. The other parameterised suites are getting readable names too, probably through a shared helper. This one keeps its own function because its parameter is a struct specific to this file.